The package model still assumes a separate specification part. The Package field is called `spec`, and comments and error text speak of "a package specification" in places where the code only deals with a package's declarations. The "cannot compile body without its specification" message also hangs on. Rename and reword these so they describe what is really modelled: the package's declarations, which CREATE PACKAGE makes public, plus an optional body.

Right now `Parser::package()` fills `p->spec` with the declarations that come before the first `END`, records their start and end positions, and then parses an optional body. `parsePackage` goes over `&p->spec` and the body to run `checkGotos` on subprogram bodies. None of that logic depends on the part being a "specification". It is simply the block a package declares, and it is public when it comes from CREATE PACKAGE. The name `spec` and the comments such as "A package specification may declare a cursor…" and "a type a package's specification declares" suggest a separate compiled unit that the model doesn't really have. For the same reason the 304 "body without its specification" message is dead weight.

I'm renaming the field to `declared` rather than something like `publicDecls`, because whether the declarations are public depends on how the package was created, and the struct comment can say that. Every use of the field needs updating: the position bookkeeping, the `declarations(p->declared, true)` call, and the loop in `parsePackage`. Other files that reach into `Package::spec` probably need the same rename, and I still need to check them. The comment on 302 and the message text for 323 lose "specification", but both keep their codes. Tests that match the 323 text have to be updated to the new wording. A parse test should confirm that a bodiless package still yields a null `body` and that cursor declarations without IS still parse.